The network battle code reads the peer's packets by waiting for the socket to become readable and then calling the ordinary TCP receive. That receive may block, and it cannot tell "nothing there yet" apart from a closed or broken link. As a result, the receiver thread's bounded waits are not really bounded. I want every transport to be able to send or receive whatever it can at that moment, without waiting, and to report a failure or a closed peer clearly. With that in place, the deadlines in the battle exchange and in the opening actually hold.

Right now the tcp driver's only entries for moving data are TcpSend, TcpRecv and TcpWait. netgame_ReceiveAll calls WaitReady and then SDLNet_TCP_Recv, and it treats any count of zero or less as a failure. Readiness and the receive are separate steps, so the receive can still block if the data is not yet all there. The plain receive also gives me no way to say "would block, try again", so the deadline logic cannot slice the wait cleanly.

I'll add two driver entries, one for sending and one for receiving, that work on connection.fd with MSG_DONTWAIT. The send also passes MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. The return convention is a byte count, 0 when EAGAIN or EWOULDBLOCK would occur, and TRANSPORT_FAILED with the reason in SDL_SetError otherwise. EINTR loops and retries. On receive, a zero-length recv means the peer closed, and that must become a failure, not 0, or the caller would spin until its deadline. A missing socket fails with "not connected", and other errors go through Fail. I prefer this to putting the socket itself into non-blocking mode, because that would change the behaviour of the existing TcpSend and TcpRecv.

The TransportDriver struct gains two trailing pointers, so every driver initializer has to be extended. That means tcp and null here, and probably any test driver as well. The public wrappers go beside transport_Wait, and netgame_ReceiveAll switches to treating only a negative count as failure. Tests should pin down that a would-block read returns 0, that a peer close returns -1 with the message, and that a send to a closed peer fails without raising a signal.